The MFC compatibility layer over Qt still carries members that nothing in the project calls any more. Examples are CWnd's GetWindowRect, both MoveWindow overloads and UpdateWindow, and helpers in CRect, the GDI objects, the date/time classes and data exchange. Dead shim code has to be maintained and reviewed, and it suggests a wider MFC surface than is really supported. Prune it so the layer matches what is used.

Today CWnd::GetWindowRect maps the widget's top-left corner to global coordinates and builds a rect from the widget's width and height. MoveWindow forwards to setGeometry and ignores the repaint flag, and its RECT overload delegates to the int version. UpdateWindow calls repaint. None of these is used by the ported code any more, so I am deleting their definitions here and their declarations in the class header. The same pruning goes through the neighbouring shims: CRect::IsRectNull and UnionRect, CClientDC, CGdiObject::DeleteObject, CBrush::CreateSysColorBrush, COleDateTimeSpan::GetTotalDays, COleDateTime::SetDate, DDX_Text, and CDataExchange::Fail with m_bEditLastControl. PrepareEditCtrl becomes an inline call to PrepareCtrl. I am removing these outright rather than fixing them (for example, honouring bRepaint), because code nobody calls only invites untested behaviour.

Before I remove anything I need to confirm there are no remaining callers. The whole project still needs a search for each name, including CClientDC and DDX_Text. The real check is that everything compiles and links. No new test is needed. The existing tests for GetClientRect, Invalidate and the scroll functions should keep passing unchanged, since their code stays as it is.